When a user may not open a serial port, the program tells them to join the device's group. That advice is wrong when the port is root:root 0600: it says "join root", or it names a group that cannot read and write the device. In that case it should instead explain that only root may open the port and say how to give access, with a udev rule or the distribution's serial group. This advice should appear in the port list, in the open error and in the window's notice.

Today PortAccessGroup stats the device and returns the name of its owning group without looking at the mode bits. So for a pty that is root:root 0600 it returns "root", and the list command prints "join the group 'root'" while identify says "add yourself to the 'root' group". OpenProblem also falls back to "dialout" when the name is empty, which is a guess. I'll make PortAccessGroup return empty unless the group has both S_IRGRP and S_IWGRP and the gid is not 0, and I'll document that empty now also means "only root may open it".

The callers then need one shared sentence, so I'll put a kRootOnlyAdvice constant in this header. It names a udev rule example, the distribution's serial group, and replugging the adapter. OpenProblem and the list command use it when the group is empty, and the list command leaves out the "group" field in the JSON. AccessNoticeText gains a rootOnly flag so the window can say the same thing. The tests chown the pty to dialout with mode 0660 for the group case, then switch it to root:root 0600. They check that "'root'" never appears and that the udev advice does.